When one of the MMS record lists (sent or drafts) is used to pick a row, the opener gets the chosen text by reading a hidden QLineEdit, Edit1, after exec() returns Accepted. The widget is used as a data channel. The opener cannot tell "nothing chosen" apart from an empty text, and the hand-back breaks if the form's design changes. The window should hand back the chosen text as a value of its own, empty until a row is actually chosen. The list's header comments should also say which control and caption each click handler belongs to.

Today chooseFocused(label) writes the focused row's text for that label into the hidden Edit1 and then closes the dialog with OK. The class comment tells openers to read Edit1()->text() for the MMS lists. The SMS lists are different: they already hand back through TakeGPickedNumbers(). So for the MMS lists the only result is a string in a widget. An opener reading it cannot tell "no row chosen" from "a row whose text is empty".

I'll add a private std::optional<std::string> chosen_, disengaged at construction, and a const accessor chosenText(). chooseFocused fills it before accepting. I'll keep Edit1 and still write the text into it, because the form shows it there and other code may still look at it. That is why its comment becomes "shows" the hand-back rather than holding it. A plain std::string would not be enough, since it loses the difference between "not chosen" and "chosen empty". An optional states that directly.

The openers need to switch to chosenText(). Their Button1Click reopens an MMS chosen among the sent ones, and their Button2Click reopens a draft. Those call sites still need a look. The header has to include <optional> unless it already arrives through another include, so that also needs checking. The other dialogs are getting the same treatment: the import wizard and the group form now take their inputs through setters instead of hidden edits. So the comment style should match theirs, naming the control and its caption ahead of each handler, e.g. N5 «删除» and the drafts' Button3, and listMember versus ListViewRec in the inbox.

A test should open an MMS list, focus a row, and trigger the choose action. It should check that the result is Accepted and that chosenText() holds that row's text for the label. A second test should check that a window closed without choosing leaves chosenText() empty, and that a row with empty text yields an engaged but empty value.